Reading files that come from outside the program (settings on the PC-writable partition, firmware images, canned command output) first looks at what stands at the name and then opens it separately. If the entry is swapped in between, a FIFO or device can still be opened, which can hang the program or flood it. Callers also cannot tell a missing file from a refused one. Writing a file rewrites it in place, so a reader can catch it half-written, and a second name of another file is written through. Reads should judge exactly the entry they open and report why they failed. Writes should replace the file whole.

Today `isRegularFile` calls `::stat`, which follows links, and only afterwards does `readBoundedFile` open the path with `QFile`. The same split runs through the canned-output branch of `runCommandResult` and through the firmware code, which checks `QFileInfo::isFile()` and then opens. The entry that is judged is not necessarily the entry that is read. A FIFO renamed over the name after the check gets a blocking open, and that waits for a writer that never comes. `readBoundedFile` also folds every outcome into a single false, so `stageSettings` has to call `QFileInfo::isFile()` separately to tell "no settings file" apart from "could not read it". That is one more check-then-use.

The fix is to open first and judge the descriptor. I'll use a shared `openForReading` that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps ENOENT and ENOTDIR to Missing, ELOOP (a link) and ENXIO (a socket, or a device without its driver) to NotRegular, and any other error to Failed. It then calls `fstat` on the descriptor and keeps it only if `S_ISREG` holds. Because of `O_NONBLOCK`, a FIFO without a writer opens at once and is then refused. On top of this sit `readRegularFile`, which returns a `ReadStatus`, and `readRegularFileStart`, for callers that only want the first bytes. `openRegularFile` hands the descriptor to a `QFile` for the firmware reader that reads piece by piece, and a negative `maxBytes` there means any size. Before `QFile` uses the descriptor I clear `O_NONBLOCK`, since a regular file never waits and `QFile` expects blocking reads. `readBoundedFile` becomes a switch over the status and keeps its warnings.

Reading has edge cases. The size from `fstat` is only a hint, so I allocate `min(size, maxBytes) + 1` and keep reading. When the buffer fills while still within the bound, it doubles, capped at `maxBytes + 1`. The TooLarge or Read verdict then rests on the bytes actually read, not on the measured size. A TooLarge result keeps the first `maxBytes` in `contents`, which is what the canned output wants. A read error clears the contents, EINTR is retried, and the allocation is clamped to `int` max because QByteArray uses `int`.

For writing, the current code lstats the name, unlinks a non-regular entry, opens with `O_NOFOLLOW`, and truncates and writes in place. A reader can see a half-written file, and a hard link to another file is rewritten through. Instead I'll have `mkostemp` create a new file beside the target, named with a leading dot plus the file name plus `.XXXXXX`. Keeping it in the same directory keeps the final `rename` on one filesystem. Then I `fchmod` it to 0644, write, close, and rename it over the name. If anything fails, the temporary file is unlinked. The explicit unlink of a non-regular entry goes away because rename replaces whatever stands there. A directory is still refused after the `lstat`.

Other places have to follow. The header needs the enum and the three declarations, a forward `class QFile`, and a reworded comment on `writeRegularFile`. `openFirmwareFile` should call `openRegularFile` with -1. `stageSettings` should read once and treat Missing or NotRegular as "no settings", removing the old staged copy. Any other status that is not Read means staging fails. The `<limits>` header is needed for the clamp.

A data-driven test should call `readRegularFile` with a bound of 10 on each of these entries: a regular file within the bound, a 13-byte file, a missing name, a link to a file, a link to /dev/zero, a FIFO with no writer, and a directory. It should check both the status and that `contents` holds only the expected bytes (the first ten for TooLarge) with any earlier contents gone. The FIFO case in particular has to return at once rather than block.